On high-DPI screens the program's pictures look blurry. The window icon, the OK and Close button glyphs, the cross-section drawing at the top of the main form and the viscosity formula picture are all drawn at one fixed pixel size, and Qt then stretches them to the screen's scale. They should be drawn at the screen's real pixel density so they stay sharp, with their layout size unchanged. The Results window should also not be built at start-up. It should come into being only when a run or View > Results first needs it.

At present every picture in the form is one fixed-size QImage. The constructor calls IconImage() for the window icon. CreateButtons wraps OkGlyph() and CloseGlyph() in QIcon(QPixmap::fromImage(...)). CreateBackground and CreateCoefficientPage put SectionDrawing() and FormulaPicture() into QLabels as pixmaps. None of these images carries a device pixel ratio. On a screen scaled to 1.5 or 2, Qt stretches them, and that stretching is what makes them blurry. The remedy is to draw each picture at the ratio it will be shown at. The picture code gets a helper, BlankPicture, that sizes the image in device pixels and sets its devicePixelRatio. Each picture function then takes a ratio argument.

For icons I don't know the ratio ahead of time. A window icon or button icon can land on any screen. So I want a QIcon that already holds several renderings, and CrispIcon builds one by calling the draw function at 1, 1.5, 2 and 3. QIcon then chooses the pixmap nearest to what it needs. That way the form passes the function itself, CrispIcon(OkGlyph), and does not call it. The labels are a different case. A QLabel shows one pixmap, so I draw those with the form's devicePixelRatioF(). The other way would be to keep 1x images and set scaled contents on the labels. That still upscales, and the tests already insist that the labels have no scaled contents and keep their top-left alignment.

I need to watch for drawing code that reads the image's own size. FormulaPicture fits its font to image.width() - 4. Once the image is in device pixels, that width grows with the ratio, and the font would be picked at a different size from the one used for layout. The fit has to be done against the logical 321 by 19 size. QPainter draws in logical coordinates once the ratio is set, so the rest of the drawing should stay as it is. The same concern probably applies to any other drawing that uses width() or height(), so the section and icon painters still need a look.

The Results window is a separate thing. The constructor currently does new ResultsWindow(this) every time, even if the user never runs a case. I make results_ default to nullptr and turn Results() from an inline dereference in the header into a member that creates the window the first time it is asked for. ShowResult and ShowResults go through Results(). After that the raise and activate calls can use results_ directly. FormClose must not dereference a null pointer, so it closes the window only if one exists. Some existing tests may reach the window before any run, and those need to go through Results() as well.

TFinishForm uses the same icon and OK glyph, so it switches to CrispIcon too. That keeps both forms consistent, and it means neither form calls the old no-argument signatures.

Tests should pin down the label pixmaps: their device-independent size must equal the old picture size, their ratio must match the form's, and their real pixel size must be that size times the ratio. IconImage(2) should be 64 by 64 with a device-independent size of 32 by 32. It should show the same drawing sampled at a matching spot as the 1x icon. OkGlyph(2) should be 36 pixels. For the lazy window, a test of a stopped run should get Results() after the run and check its stop message. The Enter-key path that starts a run is worth covering as well.